The GIF decoder still reads its little-endian header fields and does its length checks with the private helpers from the picture bytes module. Sibling readers in the same change (BMP, PCX, the signature sniffer, the icon painter) are moving to the byte reader that the render code already provides. The GIF decoder should do the same, so that byte order and bounds handling live in one place and the picture module's duplicate helpers can eventually go. Decoding results and failure codes must stay exactly as they are for every input.

Today DecodeGif checks the signature, then calls picture_bytes::Fits(bytes.size(), at, kScreenDescriptorSize) and pulls the logical screen width and height with picture_bytes::Le16(bytes, at) and Le16(bytes, at + 2). After any extension blocks it repeats the pattern for the image descriptor: a Fits check against kImageDescriptorSize, then four Le16 reads for left, top, width and height. ReadColorTable and ReadSubBlocks use the same Fits to confirm that a colour table of table.count * 3 bytes, or a sub-block of `length` bytes, lies inside the data. The file pulls these in with using-declarations for Fits and Le16.

What I need is not a bug fix but consistency. The BMP, PCX, icon directory and cursor code are switching to ByteReader from render/byte_reader.h, and the GIF decoder should not be the last holdout keeping picture_bytes::Le16 and Fits alive. Once every reader has moved, those helpers can probably be dropped from the picture bytes module, though that needs a look at their remaining users. Fail stays as it is: it comes from picture_bytes and has nothing to do with reading bytes.

In DecodeGif I build one ByteReader over the whole span and keep the running offset `at` as a plain size_t. The parser walks forward through variable-length blocks, so a reader over a fixed subspan, like the BMP code's info header reader, does not fit here. The bounds checks become gif.Fits(at, size) and the field reads become gif.U16At(offset). ReadColorTable and ReadSubBlocks only receive the span and an offset, and building a reader there just to ask one range question seems heavy. They use the free FitsIn(bytes.size(), at, n) from the same header, which takes the same arguments as the old Fits. The single-byte reads (screen_flags, background, image_flags and the colour triples) stay as direct indexing. Each one sits inside a range the preceding check has already confirmed, so they need no change.

For edge cases, the reader's U16At appears to return 0 when a read would run past the end; the icon painter now relies on that. In this decoder that never comes into play, because every U16At follows a Fits check covering the whole descriptor. Truncated screen or image descriptors still return kTruncated before any field is read. A zero width or height still returns kBadHeader. The overflow behaviour of the range check must match the old Fits exactly. For a large `at` plus `length` it has to compare without wrapping, and I should confirm that FitsIn and ByteReader::Fits are written that way.

Tests should pin down that nothing observable changes. Inputs to cover are a valid GIF, a file cut inside the screen descriptor, one cut inside the colour table, and one cut inside a sub-block. Each should give the same decoded pixels or the same kTruncated as before. A descriptor with width or height 0 should still give kBadHeader. A file whose dimensions use both bytes, such as values above 255, checks that the little-endian order is preserved.